In the RK4 step of `integrate`, the k2 and k3 lines declare two constants on a single very long line. They are hard to read and run past the project's line-length limit. Reformat them so each stage reads cleanly, with no change to the numerical results.

Each RK4 stage in `integrate` is written as one declaration holding two constants, the position slope and the velocity slope. The k2 and k3 stages each carry a full `accel` call with half-step offsets, and that makes them the longest lines in the loop. The k1 and k4 lines stay shorter because they have no 0.5 factors. I want to wrap only k2 and k3. I'll break after the comma and align `k2v`/`k3v` under `k2x`/`k3x`. That keeps each pair as one declaration, so the visual pairing of x and v slopes survives.

Splitting each stage into two separate `const double` statements would also work. It would break the pattern the k1 and k4 lines follow, though, so I'm leaving those two lines untouched. The change is purely whitespace. The expressions, the evaluation order, and the dependence of `k2v` on `k2x` (and `k3v` on `k3x`) all stay identical. Any existing test of the integrated trajectory in `run.x` should produce bit-identical output, so no new test is needed.